Under Mesa's software renderer, the textures that hold copies of the screen are slower than they need to be, because the copy appears to be converted into the texture and back out again. Screen copies should stay in the screen's own byte order, with colours unchanged.

When CopyOut first allocates a cluster's texture, it calls glTexImage2D with a null pointer, GL_RGBA internal format and GL_RGBA as the client format, then records tw and th in e.texW and e.texH. The screen is blue-green-red. Mesa probably picks the texture's storage layout from the format and type it is given, even when no data comes with them. If so, a texture declared as RGBA makes each screen copy into it, and each read back out, go through a swizzle. Picture textures without mip levels are moving to blue-green-red level 0 uploads for the same reason: Mesa's fast path.

The fix is to declare GL_BGRA_EXT as the client format at allocation and keep GL_RGBA as the internal format. No pixels are passed, so no texel values change. Only the format hint does. I don't change the internal format, because that would change what GL stores rather than just describing the incoming order. I still need to check the else branch, which reuses an existing texture, and confirm nothing there re-specifies the texture as RGBA. A test should copy out a region with distinct red and blue and check that the colours come back unswapped.